A link on the home page should open only a real web address. The second web address in the maker's info and the banner's link are already covered for a Windows path and for a file address with no host. File addresses that do carry a host, such as a share on a server or localhost, should likewise open nothing and tell the candidate nothing, and a test should prove it.

The existing test sets the second web address to a Windows path and the banner link to a file address with three slashes. It makes the desktop refuse to open anything, builds the home page, clicks buttons 12 and 4 and then the banner label, and expects nothing opened and no notice. A file address with a host has a non-empty host part, so a check that mainly asks whether an address has a host could probably let it through. That check is most likely in openlink::open, and its own table is gaining file://localhost, file://server/share and ftp cases that must not open. I still need to look at how open decides, so that only http and https with a real host pass.

For this test I turn the single run into a table of address and banner pairs: the old pair, then a server share with a localhost banner. I loop over the pairs with a SCOPED_TRACE on the banner. Each run clears notices and opened, writes the maker info and banner file, and builds the page with home(). It calls FrmFengmian::unloadInstance at the end of each run so the next home() builds a fresh page that reads the new banner instead of reusing the old one. The test must pin down that nothing opens and nothing is said for both forms of file address.